The same conversion from a Windows-style 0x00BBGGRR colour value to a QColor is written out separately in several source files, once under a different name (colourOf). Keep it in one shared place so all drawing code converts colours identically and any fix applies everywhere.

Right now this file has its own anonymous-namespace fromColorRef that pulls red from the low byte, green from the next and blue from the third. At least three other files carry identical copies. The render internals declare colourOf(bgr) in their private header, commented "0x00BBGGRR as a colour", and use it for text, backgrounds, chord diagrams, extender lines and chorus marks. One copy skips the int() casts but computes the same thing. Nothing is wrong today, but the copies can drift apart, and the two names hide that they are the same function.

I'll put one fromColorRef in a shared render header and include it here and in the other files. Every local copy goes, and the colourOf call sites move to fromColorRef. I choose that name over colourOf because most copies already use it. Bits above the third byte must still be ignored, and noColour has to stay excluded before conversion, as the callers already do. A small test should pin 0x00BBGGRR to (RR, GG, BB) and check that high bits are dropped.